The bounded-array template and the code built on it still use all-capital names for the type, its members, parameters and locals, and call the old failure macro. Our style is now mixed-case. Bring the template in line with the rest of the code, and call the renamed failure macro.

The template today is called BOUNDED. It stores its elements in V[COUNT]. Its call operator takes an index I, checks it against LO and HI, and reports ERR_OUT_OF_BOUNDS through FAIL with the text "BOUNDED". DATA() returns the raw pointer for loops that have already checked their range. I want the type to be Bounded, the storage to be v, the index to be i, and the accessor to be data(). The failure call becomes RUNTIME_FAIL with the same error code and message. The range check and the offset by LO stay exactly as they are. I keep LOWER, UPPER and COUNT as they are. They read as constants, and renaming them would touch more callers for no gain.

Because data() is the accessor other code uses, every caller has to move with it in the same step. Examples are the render buffer declaration, its loop over RBUFFER.data(), and POINT_ID.data() in the plane code. Otherwise the build breaks. I still need to search the project for any remaining BOUNDED or DATA() uses and any leftover FAIL calls. A test should pin down two things. Indexing at LO and at HI returns the right element. One past either end still reports ERR_OUT_OF_BOUNDS.